The paced-walk tests cover the calculator drop-down, but nothing checks the detail drop-down with its editor when typing follows an opening of the list. A user who opens the list (by any of the usual ways), leaves it with Escape or Alt+Up, selects all and then types an item's first letters should see the text complete to the first item beginning with those letters, and no item should be chosen (no OnSelect) along the way. This should hold at every typing pace and whether the editor started empty or with an item selected. It matters because a stray selection or a lost keystroke changes the user's data.

The walk today runs the calculator through paces and openings. It types digits and the point from keypad and keyboard, and checks that a keypad key continues from the number keyed and a typed key from what the display shows. The header comment lists what the file covers, and the detail drop-down is not among it. The typing-after-open path on TKitDetailDropDown has timing-dependent pieces. There is the popup closing, focus going back to the editor, the deferred autocomplete and any OnSelect fired when the list closes. Those are exactly what paced input shakes out, so it belongs here beside the calculator case.

I'll add a second test in the same shape. It makes one TKitDetailDropDown on the form with three items, One, Two and Three, which I keep in kNumberItems. Three is useful because "T" is shared by Two and Three, so the expected completion for "T" and "Tw" is Two and only "Th" and "Thr" reach Three. I compute the expectation in the test rather than hardcoding it. The rule is to walk kNumberItems and take the first item that starts with the typed letters, case-insensitive. That keeps the test honest if the list changes.

For each round (bounded by ExtraRounds, seeded from a fixed base plus the round) the loops run over every pace in kPaces, every opening in kOpenings, the two ways out (Escape, and VK_UP with ssAlt), two start states, each word, and prefixes of length 1 up to min(3, word length). The two start states are item index -1 with the text cleared, and item 0 selected. For each case the test sets the start state, focuses and pumps, opens the list, waits a paced gap, leaves it, waits, presses Ctrl+A so typing replaces whatever is shown, and waits again. Then it zeroes the OnSelect counter and types letter by letter with a paced gap after each. I reset selects only after leaving. Whether the opening-and-leaving itself may fire OnSelect is not what this test claims. Its claim is "nothing is chosen on the way" while typing.

On failure I want a readable message. The text after each key is recorded, so a completion that arrives late or gets overwritten by a later key shows up clearly. The failure names the pace, opening, way out, start item and typed prefix, plus the final text and any OnSelect count. Failures are collected and the first 30 are reported, with a cases > 0 guard, matching the calculator test's reporting so the two read alike.

Cleanup between cases matters, because state would otherwise leak into the next case's opening. After checking I press Escape and pump, and if the list is somehow still dropped I call HideDropDown(false) and pump again. The control lives for the whole test rather than per case, unlike the calculator test, which deletes its control each time. Reusing it is cheaper and also catches state left over from one opening to the next. The new test needs the KitDetailDropDown header, and the file comment gains a line describing the new coverage.

The test should pin down two things. First, the final text equals the first item the typed letters begin. Second, OnSelect stays at zero throughout typing, for every pace, opening, exit key and start state. If the drop-down currently misbehaves on some path, for example Alt+Up committing a selection or a fast keystroke racing the close, this test will report it, and the fix belongs in the control.